The source files have drifted apart in layout. Short switch cases sit on one line in some places and are split in others, and long conditions and expressions wrap in different ways. The code should be brought to one consistent formatting style across the project without changing behaviour, so that reviews show real changes instead of layout noise.

FastPower currently spreads each small case of its switch over two lines: the label, then a return. The cases are 0, 1, 2, -1, -2 and default. Other files are moving to a single-line form for trivial cases, such as `case ckCMYK: return 4;`, and this switch should match them. In FloatToRational, the loop header carries the `term < MaxRationalTerms` bound, the tolerance check on `std::fabs(magnitude - top / current)` and `remainder != 0`. It is wrapped awkwardly, with the condition split in the middle and `++term` on a line of its own. I'll break it after the initializer instead so the whole condition reads on one line.

This is purely layout. I won't touch the order of the comparisons or their short-circuit behaviour, the `static_cast<int32_t>(exponent)` switch, or the QkIntPower fallback. The same rules apply across the rest of the project: short bodies collapse onto one line and long expressions rewrap. No new test is needed. The existing numeric tests for FastPower and FloatToRational should pass unchanged, which is consistent with behaviour being unaffected.